The program-level tests only cover command lines that end before any image is read. Nothing checks what happens when a run really fuses images. Out-of-range values such as a bad iteration count, weights that do not sum to 1, an unknown Laplacian mode or a bad gamma should each be repaired with its own message, in a fixed order, and the run should still finish and write its output. The -dt timing line should name the program as it was started. The missing-input error should also be checked by its full text, so regressions in any of these show up.

Today the tests in this file drive the binary through the `orvane` helper with argument lists that stop early. The no-input case only checks that the output contains "Fatal Error: " somewhere, so a different fatal message would still pass. I want that assertion to name the full text, "Not enough images specified for fusion", ending in a newline. Then it pins down the reason the run stopped, not just the fact that it stopped.

For runs that actually fuse, the test needs real input. I don't want to check binary fixtures into the tree, so I'll generate two small 8-bit RGB TIFFs in a temp dir: a gradient scene at 48 by 32 and the same scene divided by three as the dark frame. The image I/O module already has `writeTiffImage`, which takes a `Region` for the placement, so the test includes the tiff I/O and params headers and calls it directly. The console engine's main is also changing to call `silenceTiffWarnings` from that module instead of installing its own libtiff handler. That keeps the libtiff specifics behind one header that the engine and the tests both use.

I call `runProgram` with `ORVANE_BIN` rather than the `orvane` helper. I need a working directory and a `TMPDIR` pointing into the temp dir, so that any scratch files stay inside it. The timing test also needs to know the exact argv[0]. The -dt line is expected to read the started name, a colon, two spaces, then "Elapsed time=". Asserting against `ORVANE_BIN` itself makes that a direct check.

The repair test packs several bad values into one command line. It passes -p 3 and expects a reset to 2. It sets weights of 1, 1, 1 for iteration one, which sum to 3. It sets mode 7 for iteration two. It passes -k 0,45 for the gamma check. It gives --cBr twice, 6 then 5.5, so the later value should be the one printed. The expected text requires the four repair lines in that exact order, followed directly by the Output, Input Images and Iterations lines. That ties the order of the checks to the order of the messages.

It then checks the values the run goes on with: the gamma back at 2.20, the curve's first parameter printed as 5.50, and iteration one at 0.33 each with Maximum mode. Iteration two should read 1.00, 0.00, 0.00 with Average mode, followed by the blank line. Exit code 0 and an existing output file confirm the repairs do not abort the run. The message substrings are matched as whole contiguous blocks, so any change to spacing or order shows up.

Edge cases to keep in mind: the bracket must differ enough between frames for fusion to do real work, while staying small so the test stays fast. The --cBr repeat probably relies on last-wins parsing, and that needs a look if the test fails there. The exit-code assertions and the repair, fatal-error and timing-line checks print `r.output` on failure, so a mismatch there shows the full console transcript.